The turn prompt ("Player N - Roll the die") always appears in English, even when the board being played is a version in another language. On such boards the prompt should be in the board's own language and drawn the same way that board's notes are, so the game reads consistently. Boards without their own language should keep the current English prompt.

Today show_prompt builds an English string from the player index, draws it with stringRGBA at PANEL_X/PROMPT_Y, updates that rect, and passes the same text to platform_announce. Nothing looks at which board version is loaded, so a translated board still shows English. I plan to ask version_language(location) for the board's language and branch on own_language. If the board has its own language, I take the wording from a sayings lookup keyed by player index and language, and draw it with draw_text_line, the routine notes probably already use, so non-ASCII glyphs render. If not, I keep the existing stringRGBA path unchanged. The alternative of pushing everything through draw_text_line would change how English boards look, so I'm not doing that.

The announced text must match what is drawn in both branches, so I assign text in each branch before drawing it. The SDL_UpdateRect region stays PROMPT_W by PROMPT_H, and I still need to check that a longer translated prompt fits in it. The sayings header and the language helpers need to exist in other files. A test should confirm that an own-language board gets the translated prompt, that it is announced too, and that other boards keep the exact English text.